Two things go wrong when the renderer draws layer trees. First, a delegate that draws a layer tree of its own in the middle of a frame, into the same raster cache, can make the cache evict rasters the outer frame has just kept for the budget, before that frame shows them. The next frame then has to make them again. Second, a large faded layer rastered in bands, without raster jobs, should be drawn from snapshots and never from the live layers of the tree. Callers need a way to say that a render is nested, and both cases need tests.

Today the renderer decides whether a render is nested from a global counter, gRendering: a render that starts while another is running draws in one piece and starts no frame of the cache. Plan storage is one global too. gSpareItems and gLastItems keep the last frame's items for the next frame to write over, whatever window or tree that frame came from. The planner keeps its rasterizing helpers, pixelSize, rasterize and rasterizePlan, in its anonymous namespace, and the job collector the tests use is FrameRasters. A PlanImage holds its image as a shared_ptr built by `unowned`, an alias with no share, and its slot as a shared_ptr. Recycle decides what to clear by checking use_count on these.

Inferring nesting from a counter is fragile. The delegate knows it is drawing inside a frame, and it already passes a RenderOptions with the cache, so I want it to say so in those options instead of the renderer guessing. Once a nested render starts no frame, the rasters the outer frame has marked as this frame's stay protected, and a store made by the inner tree cannot evict them. For storage, I want each place that plans to own its storage. That means a struct holding the spare items, the last item count, and what the plan held for its items. Trees shown in no window share one such storage behind a function-local static, and Recycle gets a pointer to whichever storage applies and does nothing without one.

The plan then stops holding shares item by item. PlanImage::image, PlanImage::slot and PlanDraw::layer become plain pointers, and the plan keeps what they point at alive in a separate held list. That list is cleared at recycle while its storage is kept. This saves counting thousands of references in and out each frame, and it makes Recycle simpler: only fills, clip begins and group ends own things that must let go now. The tests have to follow these changes. Comparisons that called .get() on a PlanImage lose it, comparisons against cache entries gain it, and the slot list becomes raw RasterSlot pointers. The spare plan in the overwrite test becomes the new storage type built from the items. I will also move the rasterizing helpers and the job collector into their own Rasterizer header, since the planner and the renderer both use them. That renames FrameRasters everywhere the tests build jobs.

One edge case matters for banded rastering of a group without jobs. rasterizePlan falls back to one piece only when there are fewer than two bands or the plan needs the main thread. Otherwise several threads replay the group's plan. Anything in that plan that draws afresh, such as a turned shape, must replay from a snapshot taken while planning. It probably reaches the tree's own layer today, and on another thread that is wrong.

The first test pins that down. A faded box holds a rotated ellipse layer that counts its drawInContext calls. The first frame draws it as a group. The second frame keeps it as one image, in the pattern EFEIXX, large enough for at least two bands. The counter must stay at zero, and the pixels must match the grouped frame.

The second test uses a cache with a budget of one, so every store would evict what the frame does not use. A layer's delegate renders a small tree into that cache with nested set. I check the outer square's red and the inner tree's blue on screen. The outer square's raster must still be in the cache, and a second render must find the very same image, checked through a weak_ptr.